The headless dev session, which scripts and tests drive, cannot use the library's track cache, even though the app now does. I want a way to point a headless run at a cache file, given relative to the working directory. A command must not end while the cache is still being written in the background. Otherwise crash-safety and restore tests cannot check how a cached restore behaves.

Today the HeadlessSession constructor only initialises its members, among them the player and the importer. waitForImports returns as soon as Player::importing() is false, and otherwise spins a QEventLoop until importingChanged reports that importing is over. Once the importer keeps a track cache, that is not enough: the cache is written by a background writer after the import finishes. A command that returns, or a process that exits, at that point could cut the write short. Tests could then see a stale or missing cache for reasons that have nothing to do with the code under test.

In the constructor I'll look up a "--cache" option in the arguments and call useTrackCache with its path resolved against QDir::current(). waitForImports then gains a second wait after the import wait: until trackCacheIdle() is true. The writer probably emits no signal I can connect to, so I'll poll with a QTimer every 5 ms inside a local event loop. Without a cache, trackCacheIdle is always true and the old behaviour stays. A test should run a headless restore with --cache and check that the cache file is complete when the command returns.